When the demo runs fullscreen and the user switches to another program, the display is lost. Today the run then ends in a "Lock failed" error, or it comes back with a blank picture or the wrong colours. Switching back should show the demo as it was, with its palette. Quit and pause should keep working while the screen belongs to another program.

Right now LockOffscreen treats any failure of RestoreLostSurfaces as fatal. That function only reports trouble when a surface answers DDERR_WRONGMODE. In fullscreen, DirectDraw gives the mode back only once our window is active again, so a failed restore there just means "not yet". I'll make only the windowed depth-change case final, and otherwise keep retrying with short sleeps. Once a restore succeeds, an 8-bit screen needs HardwarePalette set again. A picture that is not being redrawn also has to come back without waiting for a lock. That is why FrameTick and the song-position wait will call RecoverLostDisplay.

The give-up query is currently just IsQuitRequested. While the screen is lost, the user can still pause from the window. So the query will become AnswerWhileDisplayLost, which honours quit, holds the worker during a pause, and checks quit again afterwards. The header comment for FrameTick needs updating to match. A test should cover alt-tab away and back in 8-bit fullscreen, checking that the frame and colours are intact. It should also check quitting while away, pausing while away, and that a windowed depth change still fails.